When the recalibration window refuses an input, it shows "Error of the recalibration coefficient", but nothing tells the user which of the four point fields (x1, x2, y1, y2) caused it. After the box closes, the cursor stays wherever it was. The refused field should get the focus with its text selected, so the user can retype it at once. When the two indicated values give no usable line, the x2 field should get the focus. Other windows that check typed values should behave the same way, so every dialog is consistent.

Today ComputeInput parses x1, x2, y1 and y2 with ParseSingle into four optionals. If any of them is empty, it calls Refuse(), and Refuse() only calls ShowError with the recalibration message. The code keeps no record of which field failed, so there is nothing to give focus to. The second refusal works the same way. It covers dx of zero, or a slope or intercept that is not finite in single precision, and it also calls Refuse() and returns true so the other input is still taken.

I'll make Refuse take the QLineEdit and call ShowFieldError, which shows the box and then focuses and selects the field. To find the failing field, I'll parse through an array of the four edits in the stated order and stop at the first one that does not parse. This beats four separate checks and keeps the order x1, x2, y1, y2 explicit. The parsed values go into a float array and then into named locals, so the single-precision arithmetic for dx, a and b keeps its form, only without the dereferences. For the no-line case I'll point at input.x2, since x2 is the point that coincides with, or is too close to, x1. That path still returns true.

A test using the message-box hook should check three things. First, a bad y1 with a valid x1 and x2 refuses y1, and does so before a bad y2 is ever looked at. Second, equal x values put the focus on x2, leave the coefficients unchanged, and still return true. Third, the message text stays the same.